Login builds the account address by pasting the user name in front of "@" and the chat domain. A name containing '@' or '/' therefore points at another server or resource, and the password is sent there. Such a login should fail at once, reported to the observer as failed authentication. Separately, a server setting of "host:port" should only take the number as a port when it is a real port number.

Today VantorChat::Login lowercases the user name, appends "@", m_domain and "/VantorChat", and builds a gloox::Client from that with the password. Nothing checks the name. "bob@127.0.0.1" makes the address name a different host, and "bob/other" changes the resource part, so the credentials go somewhere no chat-domain account lives. The simplest fix is to reject names containing '@' or '/' before any client is created, next to the existing early return for the DNS case. That path calls OnChatDisconnect(gloox::ConnAuthenticationFailed) and returns 0 without setting m_loggedIn or m_client. I prefer rejecting over escaping or stripping, because a name with those characters cannot be an account name anyway. The test should log in with both sample names after SetDomain and expect exactly one "disconnect 16" event and a null m_client.

While in Login, the "host:port" split also needs tightening. It accepts any run of digits after the last colon and passes std::atoi's result to setPort. A long digit string can overflow, and ":0" gives port 0. I limit the suffix to at most five digits and accept only values from 1 to 65535. Otherwise the whole string is passed to setServer unchanged, just like a bare host, and the default port applies.